A run of the command-line tool is cleaned up only when SIGINT or SIGTERM stops it. SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1, the real-time signals and the other signals that end a program can leave a half-written temporary file beside the output. Any such signal should leave the old output and nothing else. A signal the run was started with ignored, as SIGHUP is under nohup, should stay ignored, and the run should finish.

Naming one file for two of -i, -o, --residuals and --report should be a usage mistake that writes nothing. This includes the same file reached through a symbolic link, a `..` path or a hard link. Passing --report or --residuals to convert or proj should also be a usage mistake. A solve whose outputs cannot all be written should write none of them.

Today the hardening test checks only SIGTERM and SIGINT. It spawns the tool on a FIFO that stays open and waits until a third entry, the temporary file, appears in the scratch folder. It then kills the run and expects the old output and two entries. The library's comment says the same: only SIGINT and SIGTERM remove the temporary files of saves in progress. Every other signal whose default action ends the process skips that cleanup, so the temporary file stays behind. I want the handler to cover every terminating signal. After cleaning up, it should re-raise the signal with its default action so the exit status still reports the signal. It must not install itself over a signal that was inherited as ignored.

To test this honestly, the child has to start from a known signal state, not whatever the test runner inherited. I spawn with POSIX_SPAWN_SETSIGDEF over a full set, so everything is at its default, as a shell would leave it. For the nohup case I take the tested signal out of that set and set it to SIG_IGN in the parent only around posix_spawn, then restore it. SIGQUIT, SIGXCPU and SIGXFSZ dump core, so I lower the soft RLIMIT_CORE to 0 for the loop and restore it afterwards. That keeps the scratch folders and the working tree free of core files. In the ignored case the run does not die, so it only ends when its input reaches end of file. The fclose of the feed therefore has to come before waitpid, otherwise the test hangs. The ignored run should exit with status 0, write the converted point "P1,3376500.1736,644006.4942\r\n" and leave two entries. SIGRTMIN and SIGRTMAX go in the list too, since their default action also ends the process.

The second problem is outputs that collide. With `-o X.json --report X.json`, one atomic save renames over the other, or the input gets replaced under the run. Comparing the strings is not enough. A dangling symbolic link names a file that does not exist yet, `sub/../p.txt` names the same new file as `p.txt`, and a hard link shares the inode. So existing paths should be compared by device and inode. Missing ones should be compared by the resolved folder plus the name, following links as the writer does. The message names both options, for example "options -o and --report name the same file", and the exit status is 2. Separately, convert and proj should reject --report and --residuals with "option --report is an output of solve" rather than ignore them. The test also checks that nothing is written: the folder still holds five entries.

All-or-nothing across the three solve outputs needs a broader check than the one existing /dev/full case. If the parameter file's folder is missing, the run should fail with "File not found." and leave the residuals untouched. Then a disk that fills under each output in turn should leave residuals and parameters byte for byte and no report.

/dev/full cannot stand in for every output, because the report probably needs a .json name. So I make a full device in the scratch folder through a shared helper, testing::MakeFullDevice. It returns empty when mknod is not allowed, and the test then skips the full-disk cases rather than failing. The writer test switches to the same helper. Where that helper is declared, and the signal handler's new list in the writer, still need a look.

Finally the entry counts pin down that nothing stray remains: five after the usage cases, three after the missing-folder case, and five after each full-disk case (cp, res, par, box and the device).